The numbers that govern a round (start health, countdown, move and aim times, blast and crater radius, play-area bounds) are buried as file-local constants and static helpers inside the session code. The grenade's impact progress is a bare small integer whose values 0, 1 and 2 only make sense if you know the convention. Tests, tools and the computer player have to reach into the game object or repeat magic numbers. I want the rules kept in one place that anything can read, and impact progress given readable names. Play must behave exactly as it does today.

Today the session source keeps startHealth, countdownSeconds, moveSeconds, aimSeconds, explosionRadius and the rest in an anonymous namespace. Damage is worked out by Game::explosionDamage, which returns 0 unless distance < explosionRadius and otherwise returns the truncated (explosionRadius - distance) * 75 / 3. throwDirection and outsidePlayArea are static members of Game as well. The impact state is a raw value. In the tests, 0 is what it reads right after a throw, 1 after handleCollision meets the grenade, and 2 once the explosion has been handled. The computer player is driven by computer.act(*this, now), so it sees the whole Game.

I am moving the constants and the pure rule functions into their own rules header, outside Game. That lets the computer, the test scenarios and the tools use them without a Game instance. The damage formula keeps its meaning under the name blastDamage. I considered leaving them as Game statics, which the code already hints at, but that keeps everything tied to the session class. It is also why the computer would still need the full object rather than a view. I am replacing the raw impact value with a scoped enum: Flying, Hit, Exploded. A scoped enum stops stray integer comparisons from compiling, so every `!= 2` has to be revisited rather than silently surviving.

Knock-on work follows from that. Every place that compares impactState to a number must switch to the enumerators: this round scenario, the computer and world scenarios, the shared driver's fire loop, the screenshot tool and the batch-play tally. The batch-play tally also holds the previous value in an unsigned char, so that variable has to change type. Test files that call the damage or direction functions need the rules header included. Game itself now reads the timers and the drop area from the rules.

The tests should pin down that nothing about play has drifted. In the one-turn scenario, the state is Flying right after Return. The flight ends in Exploded, and the hit figure's health is exactly 100 minus blastDamage of its distance, which is below 50. The draw scenario still relies on blastDamage at the midpoint exceeding each figure's remaining health, so both go down together.